Every time-axis label on the plot repeats the full date and time above the grid, even when all labels in the view share the same date and hour. On a wide plot the row above the grid becomes a strip of identical text. That clutter hides what actually changes between labels and makes the axis hard to read. The upper text should appear only where it differs from the last label actually written, so a date and hour common to the whole view is shown once at the left. Narrow plots already skip the text of every other label, and skipped labels must not count as shown.

Today the grid drawing walks the time axis and, for every mark, builds a lower text with TimeLabel and an upper text with DateLabel, then draws both whenever the mark carries text. Nothing remembers what was drawn at the previous label. The label format also ignores the step between labels, so it cannot move the hours into the lower row on coarse steps. The new AxisTimeLabels in the text-format code takes the step and splits the texts for that purpose. The step itself is computed inside WalkTimeAxis as windowLength / hDivisions. I will pull that out into LabelStep so the walker and the caller use the same value. It returns 0 when hDivisions is below 1, which matches the early return in the walker.

I want the de-duplication in a small stateful object, CAxisLabeller, that lives for one drawing and is fed labels left to right. That keeps the grid callback thin and lets the "same as last" rule be tested without a painter. I could compare against a local string in the lambda, but then the rule is buried in Qt code. Next returns AxisTimeLabels for the time and, when the label is written, blanks the upper text if it equals the last written one. Otherwise it records it. Labels with written false neither update nor blank anything, so a skipped label cannot suppress the next visible one. The first written label always keeps its upper text. The caller still needs the lower text for m_timeText on skipped marks, so Next returns it regardless. In DrawGrid, an empty upper text means skip the upper draw. That also covers relative times whose upper text is legitimately empty.

Tests should pin that repeated uppers are cleared, that a changed upper is shown again, and that unwritten labels leave the remembered text unchanged.